Tests that simulate running out of memory each flip their own special switch or cap (a refuse flag on the memory blocks, capacity limits on the solution text and step list) and must remember to reset it by hand. Production code carries these test-only knobs. Memory refusal should be simulated one consistent way that restores itself when a test scope ends.

Right now the main-window test sets blocks.refuseAllocation to true, calls onInit, and sets it back to false. If onInit throws or an assertion bails early, the flag stays set and poisons later tests. The same pattern repeats with solution.capacityLimit and stepList.capacityLimit elsewhere. mapBlock checks refuseAllocation before calling mmap, so a test concern leaks into the allocator. I want every allocation to go through one system-memory entry point, mapMemory, and a test helper to sit in front of it. That helper is a scoped qmtest::MemoryRefusal taking a byte budget, so zero means refuse everything. Its destructor undoes the refusal, which makes cleanup automatic.

In this test I wrap onInit in a block holding a refusal with budget 0. I then check that memoryReady stays false and every command control is disabled. The refusal has to be gone before onCommand(kCtlSample) runs, so the later steps see normal allocation. The refuseAllocation field goes away, so every user of it must move to the helper. The solution-text and step-list tests should probably get a look for the same reason.